The per-unit snapshot operations (switching, copying and resetting snapshots in the value trees and data models) are tied to the audio processor and the parameter base class. They should work on explicitly passed trees and models, so they can be reused and tested without a full processor.

Today `snapshotChanged` is a processor member. It calls `updateSeqSnapVt` and `loadSeqSnapVt` on `ZuParamBase`, and those reach `paramTree` and `snapTree` as members. The model-of-kind switching goes through `unitModelOfKind`. So none of this logic can run without a constructed processor. I am moving it into free functions in `zu::unitops` that take the trees as arguments. The `ZuParamBase` methods stay as thin wrappers so existing callers keep working.

Many operations need the same inputs: both trees, the unit models and the current snapshots. Passing those separately to each function would be noisy, so the processor gets one `unitOpsTarget()` that bundles them. This header then includes `ZuUnitOps.h` instead of `ZuParamTrees.h`. I still need to check that the new header brings in everything the old one provided here.

There are edge cases to preserve:
- An invalid unit id must still return early.
- A missing stored or live node must still be skipped.
- `octTp` initialises index 0 regardless of the index passed.

Tests should pin down that switching stores the old snapshot and loads the new one into the live trees, including the mod slots. They should also check that the pending snapshot is cleared as it was before.